The simulator end-to-end test builds its own socat pseudo-terminal pair by hand. It starts socat, polls for the link file, opens the peer non-blocking, and kills socat at the end. This duplicates pty-pair setup that the test support code already provides for other tests. It also gives a vague failure when the pair does not come up. I want this test to use the shared pty-pair support: skip when socat is missing, check that the pair is ready before use, and have cleanup handled for it. That way every test sets up ptys the same way.

Right now the test checks for socat with QStandardPaths::findExecutable and starts it through a QProcess with two raw pty links in a temporary directory. It then waits for link "b" to appear, in up to 100 sleeps of 50 ms, and opens "b" with O_NONBLOCK. The simulator gets "--device" pointing at link "a". At the end the test calls terminate and waitForFinished on socat itself. None of this is specific to the simulator. It is pty plumbing that the support code already wraps, so I'll use that wrapper rather than keep a private copy.

The replacement is short. The socat check becomes PtyPair::Available(), with the same skip message. The pair is built as PtyPair pty(dir.path(), 1) and asserted with pty.Ready(). The read end opens pty.peerLink, and the simulator's "--device" becomes pty.portLink. I still need to confirm what the second constructor argument means in the helper. I also need to confirm that its destructor stops socat, since the explicit terminate at the end of the test goes away. After the change QStandardPaths and QThread are no longer needed here directly, but QFile and QProcess still are, since the simulator is still run through a QProcess. QFile::encodeName and the simulator's QProcess are still used, though, so I have to make sure QFile and QProcess stay reachable, probably through the helper's header.

I'm dropping O_NONBLOCK from the open. The drain lambda already polls the fd with POLLIN before it reads, so a blocking descriptor only gets read when data is waiting. Once Ready() has vouched for the pair, the open should not hang. The assertion on the fd no longer needs its own "did not come up" message, because Ready() now covers that case.

The test body stays the same. It still does two runs: the GT-74/77 run that ends by --seconds and the CFGPS run that ends by SIGTERM. It still asserts exit status 0, whole sentences, and a byte rate no faster than the line. I only need to check that the test still skips cleanly without socat and still passes with it. I also need to check that no socat process is left behind after the test, which now depends on the helper's destructor.